The clock discipline can read the TSC, gettimeofday, the monotonic clock and the real-time clock, but it cannot read CLOCK_MONOTONIC_RAW. That clock runs at the hardware's rate and no time daemon's slewing or rate changes touch it. The discipline needs it as a reference that daemons do not steer. The real clocks and the default active clocks should provide it. Tests need to be able to simulate it, including a kernel that refuses it.

Today `clock_source` is built from four readers: `read_rdtsc`, `read_gettimeofday`, `read_monotonic` and `read_realtime`. Both `real_clocks()` and the default `active` value list exactly those four. CLOCK_MONOTONIC and CLOCK_REALTIME both move at the rate a daemon sets, so nothing the discipline reads separates drift from steering. I'm adding a fifth reader that wraps `clock_gettime(CLOCK_MONOTONIC_RAW, ...)` and returns its result unchanged. A kernel that refuses the clock then shows up as a nonzero return rather than being hidden, in the same way the other OS readers report errors.

The `clock_source` struct probably needs a fifth member. Every brace initializer has to grow with it, or the missing slot silently stays empty. That includes both test harnesses: the sim_clock trampoline, which returns -1 when `has_raw` is false, and the drift-based fixture, whose raw clock is true time. Tests should check three things. The raw reading ignores slews and wander. It is never stepped. And when raw is unavailable, the discipline copes and falls back to the clocks it already uses.